The settings readers treat any number stored as bytes as unreadable. A display value such as "height"=hex:00,03,00,00, or one written as hex(4) or hex(b), falls back to its default, even though such a file is valid and holds a real number. The same goes for game values like level and joyStick. These numbers should be read from the first four bytes, little-endian. Strings, empty byte values and malformed data should still count as missing, so that existing files load as their authors meant.

Today the display and game settings readers probably go through queryDword, which accepts only dword: entries. Any value written as bytes comes back as the wrong type and keeps its default. The existing unreadable-values test even depends on this: its "height"=hex:00,03,00,00 is one of the examples of a value that is "as good as missing". That case is really a valid 768, so the test's notion of unreadable is wrong for it. I want a malformed byte list such as hex:00,03,zz to take its place.

I plan to add a separate queryNumber beside queryDword rather than loosen queryDword. Other callers may rely on queryDword being strict about type, and a new name keeps that promise intact. queryNumber takes the first four bytes of any numeric or byte value as a little-endian number. When there are fewer than four bytes, the ones present make up the number, so hex:02 gives 2. A byte value with no bytes gives wrongType, and so does a string. Strings are text in this file, so "width"="1024" should still keep its default. readDisplaySettings and readGameSettings then need to switch to queryNumber for their numeric fields. I still need to check every numeric field they read, not only the ones the tests name.

The tests should pin down these cases. A plain hex: value of four bytes gives the number. hex(4) gives the number. A hex(b) value of eight bytes that spans a backslash continuation line gives only its first four bytes, which is 32. A single byte gives 2. An empty hex: leaves fullScreen at its default, which the test expects to be 0. On the game side, level read from hex:0b,00,00,00 gives 11, and joyStick from hex(4) gives 2. The malformed hex line must still fall back to the default.